Inserting a text template currently means handing the memo the whole file as one block of bytes, so a large template must sit in memory in full before any of it goes in. The memo should be able to take lines as a stream of pieces of any size. The result must match, byte for byte, what it gives for the same bytes passed whole: same text, line shape and caret. That must hold when a piece ends inside a CR LF, inside a double-byte character, after a lone lead byte, or partway through a very long line.

Today `replaceSelectionWithBytes` takes one `string_view`. Inside a single edit block it removes the selection, then walks the view with `find_first_of("\r\n")`, feeding each line to the `SelectionLoader` with `addLine` and each break with `addBreak`. A CR LF counts as one break. At the end it adds a trailing break when `breakAfterLastLine` is set and the last line is not empty. `setSelLines` is a thin call into it. Any caller, template insertion probably among them, must first read the whole file into one string. That is the cost I want gone.

The obvious shortcut is to keep reading the file whole and call `setSelLines`, but that is exactly the memory problem. The other obvious idea is to run the existing loop once per piece, and it is wrong in two ways. A CR at the end of one piece and an LF at the start of the next would become two breaks instead of one. A CP932 lead byte cut from its second byte would decode as a raw-byte character on its own, and the byte after it would decode differently too. So I'll write a single routine that pulls bytes through a `ByteSource` callback into a 1 MiB buffer. Whatever a piece leaves undecided stays at the front of the buffer, moved there with `memmove`, and the next read appends after it. `replaceSelectionWithBytes` then becomes a small adapter whose callback copies out of the view. Whole and piecewise input share one path, and the existing behaviour stays pinned by the existing tests.

Within a piece, I emit every line that ends in LF, CR LF, or a CR that is not the last byte, each followed by `addBreak`. A CR that is the very last byte, with more input to come, stops the loop. For the unfinished tail, I pass the part up to any such CR, cut at a whole-character boundary, to `addLine` without a break, and set a `lineBegun` flag. This relies on the loader joining successive `addLine` calls into one line, which I should still check in `SelectionLoader`. The boundary comes from a helper, `lastWholeCharacterEnd`, which scans forward from the line start, always a character start. A lead byte that is the last byte waits. Otherwise a lead byte takes two bytes when `isPair` or `isTrailByte` holds for the next byte, and one when neither does. The held tail is therefore only a byte or two, so the read always has almost the whole buffer free, and a line longer than the buffer simply streams through in parts.

At the end, meaning a read that returns 0, a trailing CR is finally treated as a break and the rest of the line is added. The closing break goes in if `breakAfterLastLine` is set and either `lineBegun` is true or bytes remain. Without `lineBegun`, a long last line already sent in parts would wrongly lose its break. Empty input still adds an empty line and no break, as before. The read-only check still returns before anything is read, and everything stays inside one edit block, so a single Undo still reverts the insertion.

Elsewhere, the header needs the `ByteSource` alias (a `std::function`) and the public entry point, `<cstring>` comes in for `memcpy` and `memmove`, and the template insertion caller should feed the file through this. That caller's behaviour, stopping at the end-of-file mark and leaving the memo untouched with an error when the file cannot be read, sits in other code and needs a look there.

The test should insert a set of texts whole with `setSelLines` and then again in pieces of 1, 2, 3, 7 and 4097 bytes, comparing text, block shape and caret. The texts should include empty input, a trailing CR, mixed lone CR, LF and CR LF, a lead byte before CR LF, wide Shift-JIS runs with stray lead bytes, and lines longer than a piece.